Users can hear a pronunciation recording, but they cannot play back a take they just recorded, and nothing shows how far playback has got. They want to replay a take per channel or for all channels, with a moving play cursor on the waveforms, so a take can be checked by ear before moving on.

The player header exposes play, playing(), finishIfDone and stop. Progress is kept only in m_position, which the driver's thread advances in onHalf. A GUI timer that draws a play cursor on the waveform monitors needs to know how many frames have been handed out and at what rate, so it can turn frames into seconds. Reading m_position from the GUI thread would be a data race. Guarding it with a mutex would put a lock in the audio callback.

So I am adding an atomic m_played. onHalf publishes it with a relaxed store after it advances m_position, and play resets it to zero. playedFrames() reads it with a relaxed load. Relaxed ordering is enough because a cursor only needs a value that is close. rate() comes from m_wave. One edge case: after stop, playedFrames keeps its last value, so a caller probably has to check playing() as well. The dialog's playback driver and the setNavigationEnabled and playPronounce paths also have to stop take playback. A test should check that playedFrames starts at zero and reaches the length after the last buffer.